The session now keeps a journal of jobs, but the main window tells the user nothing of it. If the journal cannot be written, jobs go on unrecorded without any warning. If the program stopped during a job on an earlier run, nobody learns of it. When a unit whose last flash was interrupted comes back, nobody is warned that it may hold only part of an image. Options writes started from the options pages are also not recorded. The window should show these notices above the page until they are acknowledged, follow the chosen language, and record options writes like any other job.

In TarvexMain::initialise the window already builds two notice banners, the programmer-access warning and the failure banner. The programmer banner is placed in verticalLayout_main just ahead of m_failureBanner. The session now owns a CFlashJournal and a CJournalRecorder, reached through recorder(), and journalWanted() tells whether the settings turned the journal off. So the missing pieces are on the window side: something that shows what the journal has to say, and the wiring that lets options writes reach the recorder.

I want the notice logic in its own CJournalBanner, built on CNoticeBanner and given the session. It decides between nothing, a problem, interrupted jobs of an earlier run, and a returning unit whose flash was interrupted. Putting all that in TarvexMain would add more state to a window that already tracks failure display. The banner goes into the layout at the index of m_failureBanner, the same way as the programmer banner, and the header gains a forward declaration and an m_journalBanner member. Language follows the strip: reapplyTexts calls setLanguage(m_languageIndex) on the new banner too. When the journal is off, the banner probably has to stay silent, and I should check that it reads journalWanted() for that.

Flashes and configuration records are probably picked up by the recorder through the session objects it was given. Options writes, though, start from COptionsRouting, which lives in the window. So I connect its writeStarted and writeEnded signals to the recorder's optionsWriteStarted and optionsWriteEnded. The session test already pins down that options writes end as "finished" or "pulled out", and that an unwritable journal stops nothing. A banner test should check which notice appears for each state, and that nothing appears when the journal is off.